The browser build's PNG encoder always writes 8-bit RGBA. A picture with no transparent pixel therefore carries a useless alpha byte for every pixel. The native build writes such pictures as RGB, so browser output is larger than it needs to be and does not match native output. Opaque bitmaps should be written as RGB, and any bitmap with transparency should still be written as RGBA.

Right now the encoder uses a fixed kPixelBytes of 4 in several places. RowBytes writes R, G and B un-premultiplied, then alpha into line[3]. Apply and FilterRow use kPixelBytes as the distance back to the left neighbour when predicting. To support RGB, the pixel width has to become a per-image value that is passed through all of these functions rather than a constant. The IHDR colour type also has to change from 6 to 2 when the image is opaque. Before encoding, I decide opacity by scanning the whole image. A bitmap in kDaFormatNoAlpha is opaque by definition. Otherwise every pixel's top byte must be 255, and the scan checks only the first width entries of each pixelsPerRow-strided row, so padding past the width is ignored. RowBytes writes the alpha byte only when the pixel width is 4.

The round-trip test currently expects the IHDR tail bytes 08 06 00 00 00 and an inflated size based on 4 bytes per pixel. It has to compute opacity itself, the same way the encoder does. It then expects 08 02 and 3 bytes per pixel for opaque images, and the old values otherwise. The existing pixel comparison still checks that decoders read the same image back.